The batch size of 32 used by TokenTable's batched lookup is written out separately in the lookup itself and in the two places that gather values for it. They can drift apart silently. There should be one shared batch size that gatherers follow.

Today `in_batches` declares a local `constexpr size_t kBatch = 32` that nothing outside the function can see. The identifier-column tokenizer compares `ends.size()` against a bare 32 before calling `add_all`. `TokensAhead` keeps its own private `kBatch = 32` for deciding when to call `look_up`. All three agree only by coincidence. If someone tunes the table's batch, gatherers would hand over groups that no longer match. That would probably not break correctness, since `in_batches` walks whatever `ends` it gets. It would quietly waste the one-wait-per-batch prefetching the comment promises.

I will lift `kBatch` to a public static constexpr member of `TokenTable`, keeping the value 32. I will extend the comment to say callers hand values over kBatch at a time. I will also point both gatherers at `TokenTable::kBatch` and drop `TokensAhead`'s own copy. Its other tuning constants, such as `kDistance` and `kMaxMisses`, are unrelated and stay as they are. I should still grep for other literal 32s that mean this batch size. Behaviour doesn't change, so existing tests should pass unchanged. A test could pin down that a final short batch, with fewer than kBatch values, is still processed.